The SSE reader benchmarks only replay a stream in large 16 KiB pieces. A slow network delivers a big MCP answer in many small pieces, and that case is not measured. We need a benchmark for one very long `data:` line, up to several megabytes, arriving in small pieces. It should show that the reader's cost grows in proportion to the line's size, not with its square. Without it, a quadratic slowdown in how the reader gathers a long line could come back unnoticed.

The benchmark's `Replay` stream always hands out `16 << 10` byte pieces, because the size is fixed inside `Read()`. I want the piece size to be a constructor argument whose default keeps that value, so `BM_SseActuator` and `BM_SseInbox` measure exactly what they do now. `Replay` holds `data_` by reference, so each stream must be built outside the timing loop and outlive every `Replay`. The new case does that. `Replay` does not override `ReadAppend`, so the reader probably goes through the base class default. That default calls `Read` and appends the piece, so each 100-byte piece still costs a small `substr` copy. That cost is linear and will not hide a quadratic term.

The new case builds `event: message`, then one `data:` line of `state.range(0)` bytes of `'x'`, then a blank line. It replays this in 100-byte pieces through `SseReader` with `SseDialect::Standard` and expects an event from one call to `Next()`. The line is larger than the reader would probably accept by default, so I raise `maxLine` to `8 << 20`, which covers the 4 MiB argument plus the `data: ` prefix. The default limit still needs a look. If `Next()` fails or returns no event, `SkipWithError` should stop the run rather than time a rejection.

Running `1 << 20` and `4 << 20` side by side, in milliseconds, is the real test. With linear growth the larger case takes about four times as long; a quadratic path would take about sixteen. `SetBytesProcessed` reports throughput, which should stay roughly flat across the two sizes.